The conversion between a file path as Qt text and its raw on-disk bytes is written out twice: once in the file-list page and again in the file-open page, each with its own private pair of helpers. If the two copies ever drift apart, the pages could show or store the same path differently. I want a single shared conversion that both pages use.

Right now CPFileList has anonymous-namespace helpers FromBytes and ToBytes. They wrap QFile::decodeName and QFile::encodeName around std::string. CPFileOpen declares the same pair with the same bodies, in the opposite order. The file list uses ToBytes on the path the prompter returns in OnNewFile and FromBytes for item text in AddItem. The file-open page uses them in OnBrowse, for both the full path and the file name passed to doc_.Load, and in DoDataExchange, both when showing doc_.path() and when turning typed text back into bytes. Nothing is actually broken. The trouble is that the copies are duplicated and can diverge, and path byte handling is exactly where a silent mismatch would hurt.

I'll add a small ui_framework/path_text.h exposing PathToBytes and PathFromBytes with the same decodeName/encodeName semantics. I'll drop both local pairs and include the new header in each page. Keeping the behaviour identical matters, because DoDataExchange relies on the edit's text matching the shown path: an untouched edit keeps the original bytes. The build files probably need the new header and any source file added. A test should pin that bytes survive PathFromBytes followed by PathToBytes, including non-UTF-8 names, and that an empty string maps to empty.